In a password-protected book, giving a new category or item a name that uses characters outside the old single-byte ANSI range (a Cyrillic word, or an emoji) probably gets refused with a message or hint, or gets mangled. Protected books should take any character in these names and store them exactly as typed, as UTF-8, without complaint. Short hand-made records shown as warnings should also display correctly in such books.

Today AskElement builds TfrmAddElement from only the message service and the parent window. So the dialog cannot know which text encoding the open book uses, and it probably falls back to ANSI rules for every book. The warning for short records in tvwMainChange has the same gap: it always decodes with FromAnsi. I don't want to switch everything to UTF-8, because plain books may still be stored in ANSI, and the plain-editor tests must keep passing. So I'll pass m_book->Text() into the dialog, and decode the short-record warnings with DecodeBookText against that same setting. The dialog then accepts any character where the book stores UTF-8 and keeps its old behaviour elsewhere. Any other place that constructs TfrmAddElement needs a look, since its constructor gains a parameter.

The test opens the "protected" fixture, unlocks it with kPassword and selects the first tree row. It fills edtElement through OnDialog and presses either btnAddCategory or btnAddItem. It then checks that no message and no hint appeared. Next it reopens the folder on its own and compares the stored bytes with name.toUtf8(): the third category (index 2) for a category, and a FindItem under "Travel" for an item. One data row uses a Cyrillic name and one uses an emoji, so a character outside the BMP, a surrogate pair in QString, is covered as well.